Building the palette needs a separate palette state passed in alongside the program state, and it talks to one catch-all host that draws the palette, shows message boxes, supplies the window title and draws the picture. This makes it easy to pass a palette state that is not the program's own, and the error message's title comes from the host rather than the program. I want the palette to belong to the program state, with building and form activation working from that one state. Palette, prompt and picture duties should be kept apart, so this code works like the rest of the program.

Today `MakePalette` takes a `PaletteState&` and a `PaletteHost&`. `FormActivate` takes both a `PaletteState&` and a `ProgramState&` plus the host. When a build fails, the catch block asks the host for `messageBox` and for `applicationTitle()`. `FormActivate` builds with `BuildReport::UnlessRepeated`, realises the palette, asks the same host to draw the picture at `program.xoff`/`program.yoff`, and clears `ResumeColumn`. So one host object covers three jobs, and the caller has to line up two states by hand. Nothing stops a test, or the editor, from building into a palette state the program never sees.

The cause is plain: the palette state is not owned by `ProgramState`. I'll make `palette` a member of `ProgramState`. `MakePalette` and `FormActivate` then take the program state and a screen bundle. That bundle gives them the palette host for realising and showing, a prompt facility for message boxes, and a picture surface for drawing. The failure message keeps its text and its Information icon. It now goes through the general prompt call with `MessageButtons::Ok`, and its title comes from `program.applicationTitle`. I could keep a `PaletteState&` overload as a convenience, but that keeps alive the very split I want gone. I'll make the editor take the program state too. The repeated-failure logic does not change: it still compares `lastReportedFailure` with the current marks, and `BuildReport::Always` still always reports.

The recording host used by the tests has to stand in for the whole screen. It probably needs to convert to the screen bundle, so tests can keep passing `host` directly. Message recording moves behind a `shown()` accessor that matches the general prompt recorder. The picture position becomes `drawnAt` as pairs, and the strip size becomes a `std::pair<int, int>`. The picture bitmap lives in the program state as `PictureBitmap` now, not on the host. So the border tests have to seed and check `s.PictureBitmap`, and they also get their indentation fixed.

In every palette test I'll create a `ProgramState` and bind `state` as a reference to `program.palette`. That way the existing checks on marks, entries, handles and bitmaps still read the same. In `FormActivate`'s test the separate `PaletteState` disappears. That is the point: the build must land in the palette that `program` owns. The editor fixture changes the same way. Its `state` has to be declared after `program` so the reference binds to a member that already exists.

I need to watch the failure path closely. The test that raises `FE_OVERFLOW` before a failing build must still see overflow pending and no `FE_INVALID` afterwards. Routing the message through a different prompt object must not touch the floating-point environment. The partly-built entries and the previous handle, grid and colours must stay as they were. The 200-build loop must still leave exactly one live palette object, with serial 200 and 200 shown serials.

The tests should pin down several things. A successful default build shows no prompts and records one strip of size 300 by 20. The failure shows exactly one message, with the text "Error in making palette...Invalid floating point operation " and the title "Velmora 32 Version 2.01". Repeats are suppressed under UnlessRepeated but not under Always. `FormActivate` records a single draw at (312, 290), shows the current handle's serial, and resets `ResumeColumn` to 0.